The OpenGL renderer sends vertex data to the GPU once for every batch flush, creating a fresh buffer store each time. A busy frame therefore does many small uploads where one would do. It also draws into the whole back buffer, so when the window is resized or given a different aspect, the 4:3 picture stretches. I want each frame's vertices uploaded together, about once a frame, with every flush still drawn with its own texture and blending. I also want the picture kept at 4:3 in the middle of the drawable, with the rest cleared to black, whatever the window size.

Right now `draw` does everything itself for each flush. It applies the blend, binds the texture, calls `glBufferData` with that flush's vertices and issues `glDrawArrays`. `setDrawableSize` only stores the width and height, and `beginScene` uses the whole drawable. So the upload count grows with the number of flushes, and any drawable that isn't 4:3 distorts the picture.

I'll make the buffer store once in `create`, at a fixed capacity of 32768 vertices. `draw` will only copy the flush into a CPU-side array and note its first vertex, count, texture and blend, up to 64 queued flushes. A new `submit` then does one `glBufferSubData` and draws each queued flush from its own range, in order. `endScene` calls `submit`. So does `setViewProjection`, before it changes the uniforms, because gathered flushes belong to the matrices they were made under.

When either the vertex or the draw capacity would overflow, the gathered work is submitted early, so a frame can take more than one upload. I'll count uploads so this can be checked. A flush bigger than the whole store gets clamped to its front; I believe the batch never produces one. `draw` must return early when there is no CPU array, that is before `create` or after `destroy`, and `destroy` resets the counts.

For the picture, `setDrawableSize` will store `fitPicture`'s result and expose it through `pictureArea`. `beginScene` then clears everything to black and draws only into that area. The stored width goes away; I'll probably keep the height for flipping y in the viewport. Outside this class, the renderer needs a resize entry point that also gives the screen effect's target a new store. The main loop should call it on size changes, which still needs a look there.

Tests should check that one ordinary frame gives exactly one upload. They should also check that overflowing the vertex capacity or the 64-draw limit adds uploads without dropping or reordering flushes. A `setViewProjection` in the middle of a frame should submit first, and a few drawable sizes should produce a centred 4:3 area.